When a batch uses up the participant list, the program pops up a message saying so. That message can land on top of the winners just drawn on the board. Those winners are exactly what the hall is reading at that moment, and they stay hidden until someone presses OK. This matters most on a laptop screen such as 1366x768 and on a portrait screen such as 1080x1920, where the board fills most of the display. The message, and other OK/Cancel prompts, should open fully on the screen and cover none of the winners while it is up.

Today a message or OK/Cancel box probably opens in the middle of its parent's screen. The new unit test still expects that centred placement whenever there is nothing to keep clear. The winners' board also sits over the middle of the screen, so the list-used-up message covers names. The operator cannot dismiss it quietly without the hall losing the view. The box has no knowledge of what lies under it, so no placement rule inside the dialog code alone can avoid the names.

My plan is to let the dialogs interface be told what the hall is reading. keep_clear_of takes a function that returns a QRegion in global coordinates, and keep_clear() asks that function each time a box opens. I prefer a function over storing a fixed region, because the board's content changes with every draw and with the screen size. A box opened later has to see the winners as they stand at that moment. I also considered pinning boxes to a corner. That fails on a portrait screen, and it fails wherever the board happens to reach the corner, so it is no real fix. By default there is no function, the region is empty, and placement stays centred. That keeps every other caller's behaviour unchanged.

The placement has to keep the box wholly on the parent's screen and clear of the region "as far as their screen has room". I need to decide what happens when no clear spot exists: staying on the screen should win. Besides that, the fake dialogs used in tests should record the keep_clear region with each question, so unit tests can check that the board hands over its winners. The board or main window then has to register a function that returns the area covered by the winners' text. The real Qt implementation needs a look to apply the placement to both message and OK/Cancel boxes.

For the end-to-end test, I load 20 names and configure one level that draws 20 at once, so a single batch uses the list up. The winner font colour is set to 16711935, which is magenta, so the names' ink can be counted in a screenshot. I run the test on 1366x768 and on 1080x1920. It clicks the selector, then drives the level choice, Start and stop from the keyboard, then expects exactly one box with the default caption. The test records that box's geometry and checks the box lies within the screen. It presses OK and waits for the box to go. The results file should then hold 20 lines.

The key check comes after the box closes. The board as it stood behind the box must show magenta somewhere, and must show no magenta inside the rectangle the box occupied. The first condition guards against a blank board passing the test trivially. A screenshot is saved for review every time, and if a failure has been recorded by the end of a screen's run, the session reports.